Every legacy form in the game and the editor repeats the same setup and teardown: object name, window title, studio styling, its own close handling and its own guard against loading twice. The briefing form is one of them. These forms should share one base so their close and load behaviour stays consistent and is written once.

Today BriefingForm derives straight from QWidget. Its constructor sets the object name "Form3", sets the window title and calls studio::styleForm itself. It overrides closeEvent to accept the event, and it calls its private load() at the end of construction. RegisterForm and RecoveryForm carry the same pattern plus their own m_loaded flags and showEvent overrides, so every form has its own copy of this work. I will move BriefingForm onto a shared LegacyForm base. The constructor passes the app, "Form3" and the title to the base, the closeEvent override goes, and load() becomes an override that the constructor reaches through ensureLoaded().

I am choosing a base class over a shared helper function because load and reset need virtual hooks. Other forms, such as RegisterForm, also override resetControls. The centred panel and button rows can also move into studio::centredRow. A test should pin down three things. Closing the briefing form still behaves the way the accepting closeEvent did. Load runs exactly once at construction. The object name and title are unchanged.